Several statements in this tool's source are longer than the project's line-length limit. They include the PNG size computation in check, the closing summary printf, and the usage message in main. Matching lines in the preflight test, the test-filter helper and the nudge benchmark are also too long. The code should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In check, the PNG size is a single chained expression: rasterData(editor.doc(), 0, 300, false, png), then value_or(QByteArray()), then size(). It runs well past the column limit, and so does the printf that reports the findings count, the PNG and PDF megabytes and total.elapsed(). In main, the fprintf carrying the usage string also overflows. None of these lines is wrong. They are only too wide, probably wider than the formatter's configured column limit. I'll break them the way the formatter wants: the chained calls on continuation lines under the initial call, the last printf argument moved down to its own line, and the usage string opened on a fresh line after stderr. I won't introduce temporaries here. That would change the structure for no gain, and the formatter's own output is what the lint step compares against.

Other files have the same problem. In the test-filter helper, splitting the long expressions into a named local such as names or file reads better than wrapping in the middle of a call. The BENCHMARK registration goes one chained call per line. The blank-document call in the preflight test wraps at its last argument. Nothing should be able to fail from this work. The existing check, the preflight tests and the benchmark should behave exactly as before, and the format check should pass.